The main window class has grown into one that does everything. It builds the status bar and keeps its progress bar, labels and Stop button. It tracks where each seed comes from and opens the belt preview. It switches the language and translator. It also runs the open/save recipe and save-picture commands. All of this sits in one header and source. That makes it hard to read, to change without breaking something nearby, and to test piece by piece. I want these concerns split out so the window only wires them together. What the user sees and how the window behaves must stay exactly the same.

Right now MainWindow holds everything as its own members and private methods. For the status bar it keeps progressBar, statusLabel, seedLabel, savedLabel, stopButton and lastSaveText, plus showPhase and setLastSave. For seeds it keeps previewWindow, seed and lastSeed, plus seedForRun, seedOnShow, previewOpen, previewSeed, openPreview and formChanged. Language switching uses translator, numberLocale, switchLanguage, showCredits and the menuClicked slot. The file commands are openRecipe, saveRecipe, savePicture, refuseUnreadable and beltStem, and resetEpoch probably belongs there too. These groups barely touch each other, yet they share one class and the includes that come with it.

I'll move each group into its own plain class that MainWindow owns through a std::unique_ptr. PreviewSeeds takes the window and the form. It keeps the preview pointer, the fixed seed set by tests and the latest seed. It answers forRun, onShow and open, and it passes formChanged on to the open preview. StatusLine takes the QStatusBar, owns the widgets, and keeps the last-save text and the seed. It uses Q_DECLARE_TR_FUNCTIONS(MainWindow), so its strings keep the MainWindow context and the existing translations still match. I'll do the same for LanguageSwitch and FileCommands. Then the header only forward-declares the four classes and needs <memory>. QLocale, QLabel, QProgressBar, QToolButton and QTranslator drop out. Because the members are unique_ptrs to incomplete types, the destructor must be defined in the source file, after the full types are included. I still need to check whether it already is defined there.

I chose plain owned helpers over QObject children or free functions. Each group has state of its own, and none of them needs signals, so a QObject base would add nothing. lastRunSeed can no longer be an inline getter of lastSeed, so it moves to the source and reads seeds->latest(). The seed order must stay exactly as it is. For a run, the open preview comes first, then the fixed seed, then a system draw, and if all of those fail a warning names the preview keys. For saving, it's the open preview, then the latest run's seed, and otherwise the preview opens with a seed of its own. The preview must still get the form's settings and warnings whenever it opens. The last-save message must still be rebuilt when the language changes, so retranslateAdditions has to call status->retranslate(). runEnded has to go through showSaved or showStopped, and the numbers locale now lives with the language switch.

The existing GUI tests should pin this down. I'll merge the rounded-recipe case and the malformed-recipe cases into one data-driven test. Each row opens a recipe and expects exactly one box with the expected text, then checks the form's inner radius afterwards. A rounded value gives 0.12. A rejected file leaves the preset's 0.15 in place. The largest-value round trip stays as it is, and I'll drop the separate smallest-value row there.